When a function's minimal DNF has many terms or long conjunctions, the formula in a single-stroke basis (↑ or ↓) grows far larger than it needs to, because every negation the stroke carries down doubles an operand. The written solution becomes huge and hard to read. The formula should stay compact while still computing the same function. Separately, when the function has no variables or more than the step limit, the solution explains why there are no steps but gives no answer. It should state the range of variable counts it handles.

Right now `BasisSteps` builds its starting formula from `MinimalDnf` by folding left. Inside each cube it chains the literals as ((l1 ∧ l2) ∧ l3) ∧ …, and across cubes it chains the terms with ∨ the same way. That is fine over ¬, ∧, ∨. But the stroke conversion doubles an operand for each negation it pushes down, so the cost depends on nesting depth. A left-nested chain of k operands has depth k−1, which makes the blowup exponential in chain length rather than in its logarithm.

I'll add a small `Balanced` helper. It takes one associative operator and a list of operands and pairs neighbours level by level. When a level has an odd count, the last item is carried up unchanged. The result is a tree of depth about log2 of the count, and because ∧ and ∨ are associative, the truth table stays the same. I prefer this to teaching `Stroke` to share subformulas or avoid the doubling. That would be a deeper rewrite of the conversion, and the fix belongs where the shape of the chain is decided. Each term collects its literals into a vector and is balanced. A cube with an empty mask becomes the constant 1, as before, since `Balanced` needs a non-empty list. The terms are then balanced under ∨, and only when there is at least one, so an empty DNF leaves `start` at whatever it was initialised to. The `CheckAgainstCore` check against the truth column stays in place and still guards correctness.

For n == 0 or n > `kStepVariables`, the solution now also gets an `Answer` text. It gives the supported range, from 1 up to the limit, using `CountOf` with the genitive form of "variable". That needs the `RussianNumber` header. In the same round the function report stops running the Basis, Consequence and Superposition topics for a single function, as it already skipped Equivalent. The basis path then runs only where it is asked for directly.

Tests should cover several cases. A function whose minimal DNF has many terms, some of them long, should give a stroke formula whose column matches the table and whose size is clearly smaller than with the chained build. Odd and even term counts should both be included, as should a constant-true function with an empty cube. The out-of-range n case should check that the answer text is present.